Inside a user namespace, the ownership check treats a folder owned by the overflow uid as root's only when host root is not mapped. Today, host root counts as mapped only where the uid map puts 0 outside on 0 inside. Under root's `unshare -U --map-user=1000`, host root becomes 1000, and another user's folder showing as the overflow uid then passes as root's. The check must tell that case apart from a user's nested bwrap namespace. Where it cannot, it should refuse and say what the sandbox needs. Separately, a private save must not carry over group access that came from the replaced file's ACL mask.

Today the namespace view, as the header describes it, decides the overflow rule from the uid map alone. Host root counts as mapped only when some line puts 0 outside on 0 inside. So a map of "1000 0 1" passes the rule. That is right for `bwrap --dev /dev` nested in a namespace where the user is root, because the 0 outside there is really the user. It is wrong for root's own `unshare -U --map-user=1000`. In that case host root's files show as 1000, and whatever shows as the overflow uid belongs to users the namespace does not map. Counting such a folder as root's lets another user's folder pass. The map cannot tell the two cases apart: both read "1000 0 1".

The kernel can tell them apart. `/proc/sys/kernel` is owned by host root and no sandbox rebases it, so its owner is what host root shows as here. I plan to read it once, next to the uid map, and only if `fstatfs` reports the proc magic, so that something else mounted on /proc cannot answer. I prefer this to guessing from the gid map or from the process's own ids, because those differ between bwrap and unshare and would not generalize.

The rule then becomes three parts. First, host root counts as mapped wherever the map puts 0 on 0. Second, it also counts as mapped wherever that folder shows host root as anything other than the overflow uid. Third, where the map puts 0 outside on another id, only the folder can tell; without /proc, nothing counts as root's there. There is one edge I must accept. A nested namespace where the parent's root, which is the user, is made root again reads "0 0 1" with host root seen as overflow. That cannot be told from a real 0-on-0 mapping, so it stays refused. For the bwrap form without `--gid 0`, the refusal should say what the sandbox needs. The map "0 1000 1" with host root seen as 0 means the sandbox is nested in root's `--map-user`, and it must fail. Without /proc, the same map still passes, because 0 outside is not in it. The test hook `MapsNeitherRootNorOverflow` becomes `OverflowRuleHolds`, which takes the host-root observation as an optional, and the header comment has to be rewritten to match.

The private save has a second problem in the same area. The replacement takes `old.st_mode`. While an access ACL exists, the mode's group bits are the mask, so dropping the ACL would hand the owning group whatever the named entries had. I will add `ModeWithoutAcl`. It gives the group what the owning-group entry gave under the mask, and 0600 for an ACL that is unreadable or of an unknown form. The saving code needs a descriptor on the old file that it has checked is the same inode, and it falls back to 0600 otherwise.

The tests should pin each map together with its host-root observation. That covers no namespace, the plain user namespaces, root's -r and --map-user, nested bwrap with and without --dev, the missing-/proc cases, rootless containers, and the boundaries at 65533 versus 65534. `ModeWithoutAcl` needs cases for a group entry under a narrower mask, a malformed ACL, and a file with no ACL.